The copy loop that reads the source in slot-sized chunks calls source() every time it needs the file's size or descriptor. That happens in the loop condition, in the chunk-length calculation, in the read, in the short-read detail and in the end-of-file test. I'd like the loop to fetch the opened source once and use that same view throughout. That makes it obvious every chunk is measured against one consistent size and descriptor, and it avoids repeated lookups per chunk.

Right now the while loop tests offset against source().size. Inside the loop it calls source() again to clamp want to the ring's slotSize(), to get the descriptor for readFully, to build the sourceShrankDetail message after a short read, and to decide whether a chunk is the last one. Only the last-chunk case goes through scanner.feed plus finish() instead of feedWhole. What source() does internally still needs a look. If it re-resolves or re-checks state on each call, the work repeats several times per chunk, and in principle one chunk could see different values. Either way, the reads are hard to reason about as written.

I'll bind a const OpenedSource& named opened just before the loop and use opened.size and opened.descriptor everywhere the loop currently calls source(). I'm keeping it a reference instead of copying the struct because the descriptor is presumably an owning handle, so a copy is probably not wanted. This only holds if source() returns a reference that stays valid for the whole loop, and I should confirm that. Behaviour should not change otherwise. The stop check, ring.release on failure, and the comparisons stay exactly as they are. A test should still cover a short read producing sourceFailed with the original size in the detail, and a multi-chunk source whose final chunk goes through feed and finish.